The dictionary-data sources and their tests don't follow one consistent format. Access specifiers sit at column zero, some statements run past the line limit, short functions are squeezed onto a single line, closing-namespace comments use two spaces before the slashes, and trailing comments in initializer lists are aligned unevenly. Running the formatter over these files produces changes, so any real edit brings unrelated whitespace noise into review. The goal is to make the files match the project's formatter output exactly, with no change in behaviour, so that later diffs contain only meaningful edits.

Right now the index-file tests, the record-builder tests, the index-record tests, the record builder and the data-source code are all laid out by hand. Several habits differ from what the formatter produces. The class bodies of CountingProgress, IndexFiles and RecordingProgress put their public: and protected: specifiers flush left. A number of EXPECT_EQ calls, a static_cast on kMaxLineOffset and a few Error{...} constructions run past the column limit, which is probably 100. One-line helpers such as isBreak and systemReason keep their body on the same line. Every closing namespace comment is written with two spaces before the slashes.

There is no bug to fix. The goal is that running the formatter over these files produces no changes. While the files drift, every real edit to them either picks up reformatting noise or has to skip the formatter. I'm not changing any logic, so each edit has to be purely about whitespace and line breaks. I won't rename anything or reorder expressions to make a line fit. When a statement is too long, I break it where the formatter would. That usually means after the first argument of EXPECT_EQ, with the continuation aligned to the opening parenthesis. For a long initializer, the break goes after the equals sign with a four-space continuation when the rest of the statement then fits on one line.

I could hand-edit only the worst offenders, or change the formatter settings to match the current hand style. Neither approach gets to a zero-diff state. The current style isn't consistent enough to describe as a set of rules either. Half-aligned trailing comments and mixed wrapping points show this. So I'm applying the formatter's output everywhere it disagrees, across all of the affected files at once. Splitting the work would leave some files reformatted and others not, and that is worse for review than one whitespace-only pass. Other files in the project may need the same treatment, which still needs a look.

There are a few spots to handle carefully. The trailing comments on the edictRecords initializer in RecordsOutsideTheDataReadAsEmpty, and on the EdictSortKey cases table, get realigned to one space past the longest entry. The comment text must stay byte-for-byte identical. The range-for loops over KanjidicSection values and over Case values now break after the colon instead of inside the braced list. The expected strings in the kanjidic tests contain multibyte UTF-8 text, and the formatter counts display columns, with each of these characters two columns wide, not bytes. A line that is long in bytes may therefore still fit. I'll accept whatever the formatter decides there rather than fighting it, because I'm only moving whole arguments to new lines and never splitting a literal. The FileDataSource error message that reads "the file became shorter while it was read" wraps with the + operator at the end of the first line, and the message text stays the same.

Test names, fixture names, expected values and string contents must not change. Rebalancing the pread calls moves the argument breaks, but the arguments and their order stay the same. Removing the extra space in the namespace-closing comments is cosmetic.

To verify, I'll rebuild and run the existing tests unchanged. They should behave exactly as before, since none of their assertions are touched. FreshBuildThenLoad, GrownEdictRebuildsOnlyEdictIndex and the kanjidic section tests are the main ones that exercise the reflowed lines. I'll also run the formatter in check mode over the touched files and confirm it reports nothing. That is the real property being pinned down here, and a CI format check would keep it from regressing.